On Windows, when the cleaner inspects what it can clean, the window cannot reliably tell the Recycle Bin apart from a category that just found no paths, such as Edge history with no Edge profile. Both look like "nothing to list." The window needs to know which is which so it can show each correctly.

When `inspect()` runs, it reports each category as a `FoundEvent` carrying its locations. The Recycle Bin has no file list of its own. Any category with no profile on disk also yields nothing. If both arrive as an empty list, the window can only tell them apart by comparing category names, which is brittle. I would rather have the event say it directly. The Recycle Bin gets an absent `locations`, which acts as the marker. Every other category gets a list, even an empty one. The window code probably needs a look to make sure it branches on `has_value()` rather than on the name.

A test should pin down that `inspect()` emits six `FoundEvent`s, and that `locations` has a value exactly when the category is not "Recycle Bin". The easy edge case to get wrong is a real category with nothing found. The test should check that Edge history, the second event, arrives as an empty list and does not carry the marker, since this fixture has no Edge profile.